Reading the same-line comment of a key gives the wrong result when the next entry in the table is a dotted table. For example, with `b.x` on the line after `a = 1  # note`, the comment "# note" is missed. The comment should be found wherever the next line comes from.

In `inline_comment`, when the entry's own decor has no comment, I skip forward past `is_none` entries. If none remain, I read the comment from the table's `trailing`; otherwise I read it from the next entry's `key.leaf_decor.prefix`. That holds when the next entry is a plain key, because the rest of our line sits in the prefix of the key written next. A dotted table is different: its key has no line of its own, and its first written line is a nested key's. So the prefix I read is the wrong text. Probably it is empty, or it belongs to some other line.

Rather than walking the dotted table myself, I will ask `block_place(n, true)` for the raw text that sits before the next entry's first line. It handles plain keys and dotted tables in the same way. It takes a non-const `Entry`, so I need a `const_cast`. That is acceptable because I only read through it. If it returns null, I return an empty `Text`. The case with no further entry still uses `trailing`. A test should cover `a = 1 # c` followed by `b.x = 2` and a plain next key, and should check that the last entry still reads from `trailing`.